A keyed node currently refuses to start when its own certificate or CRL fails the check, for example when the CRL has expired. It should still start and serve, and log the failed check as an error. Clients detect the problem themselves, and their tests need a node like this to run against.

Right now StartMainCrypto calls crypto->CertificateCheck() without catching anything. Any exception the check throws goes up through TNodeCrypto's constructor and stops node startup. As a result, a key folder with an expired CRL gives no running node at all, so client-side tests that expect to catch a bad CRL have nothing to talk to. My fix is to catch std::exception around that one call and write the message at kLogErr, prefixed with "Certificate check of the node's keys: ". The crypto object is then returned as usual. I am not removing the check, because the log entry is the only sign the node gives that its keys are stale. I am also leaving the other startup failures alone: a folder that cannot be opened, and a fault that asks for a root when ROOT has none, still throw. The TNodeCrypto header comment needs to say that a failed check is now only logged.

For the test, I build a CryptoWorld with CLIENT_A and NODE and the option that probably gives an expired CRL. I start a Node on the NODE folder and have a Client identify as kA. The test checks that TIdentityInfo parses the reply, which shows the node really serves, and that the files in nodelog contain "Certificate check".